The preview's list of stylesheet parts the browser ignores is not dependable. The user's own sheet styles the very page that carries the notes, so a sheet that hides the body, turns the text right-to-left or lays a fixed box over everything can hide or garble the report. Sheets with at-rules, a closing brace inside a quoted string, comments or !important should not produce false entries, and a sheet with many thousands of dropped declarations should still be reported in full. The report should list each ignored part with its reason on one line, in the sheet's order, and nothing else.

Right now `pageTemplate()` loads one HTML resource, and `adopt` fills it with the samples and the stamps into `page`. `pageAt` serves that page at the folder root, next to `style.css` and the stamps. So the notes about ignored parts and the sample markup share one document, and the user's sheet applies to both. A rule like `body { display: none }`, `direction: rtl` or a fixed `body::before` with a high z-index acts on the notes as much as on the samples. I think the fix is to split them. The root page gets built with empty samples and carries only the notes. The samples go into a second document built from their own template, which the root page probably frames, so the sheet only styles that inner document.

Working out which parts were dropped means comparing the sheet's text with what the browser kept. Doing this by splitting on braces and semicolons goes wrong on `content: "}"`, on comments and on at-rules such as `@font-face` and `@page`. So I want a real CSS tokenizer and parser running in the page. I'll ship it as a resource and serve it from the same folder with a JavaScript content type, so the page doesn't depend on anything outside the preview server. I'll generalize the loader into a `resource(name)` helper rather than add two more near-copies of it.

Both documents need the same sheet and page stamps, so that the reload check stays consistent. `close()` has to fill the sample document too, or the frame would be empty before the first build. The header needs the new snapshot field, a member for the sample template and a member for the reader script. For tests: the existing save-versus-preview test has to fetch the sample document, since the root page no longer holds the samples. The "ignores" test should paste a sheet mixing at-rules, a brace in a string, a comment, `!important`, a covering `::before` and a flood of 130,000 dropped parts. It should then check that each expected entry appears in order with its reason and that nothing else is listed.